Every widget-level test class repeats the same setup and teardown. Each one makes a temporary working directory, switches into it, sets the application name, points config at it, installs the recording URL opener and message boxes, builds and shows the application windows, and tears all of it down again. The copies have already drifted apart: they wait on different window states and reset different recorders. I want one shared way to bring the application up and down for a test, so that new GUI tests stay short and all tests start from the same state. Test behaviour and assertions should not change.

Right now the news-tab test and the main-window test each own a QTemporaryDir, a saved previous directory, a RecordingUrlOpener, a RecordingMessageBoxes and a unique_ptr to AppWindows. Their initTestCase functions are nearly identical. Each checks that the directory is valid, makes it current, sets the application name to "Rozevuz id Arurora - Kalvora" and calls useConfigIn on it. Their init functions also match closely: clear the recorders, register them with effects, delete tempcod.txt, construct AppWindows, show frm_principal and wait. Both cleanup functions reset the windows and unregister the effects.

The copies already differ. The news test waits with qWaitForWindowActive, while the main-window test uses qWaitForWindowExposed. The main-window test clears the recorded URLs before each run; the news test only clears messages. These gaps come from copying code, and that is the real problem: nothing keeps the suites consistent. I'll pull all of it into one fixture object in the test support code, which each test class holds as a single member. Its open() returns a bool so init can wrap it in QVERIFY, and its close() handles the teardown. The per-process work, meaning the directory, the current directory, the application name and the config location, moves into the fixture as well, so both classes can drop initTestCase. open() has to pick one wait strategy and clear both recorders, and I need to check that the news tab's focus assertion in refused still holds under whatever it picks.

A base QObject test class would also work. But QTest classes already inherit QObject with their own slots, and a plain member keeps each test's slot list explicit. A member also lets the fixture be reused outside the QTest slot structure. The news test's find<T> helper can forward to a find on the fixture, which should fail loudly with qFatal on a missing control, as the current helper does.

Some tests reach into the state directly, so the fixture can't hide everything. opensOnTheGeralTab resets the windows and builds a fresh AppWindows itself to check that the tab index is corrected on show. That means windows has to stay a public unique_ptr. The post and failedPublishIsReportedAndOpensNothing tests read and write files under the temporary directory and build an UnwritableDirectory from its path, so dir must be public too. Several tests inspect the recorded message boxes, and some go through the windows for form(), topicBuffer() and frm_navegador. So the fixture exposes windows, dir and messages as plain members, and the tests change from m_windows, m_dir and m_messages to m_app.windows, m_app.dir and m_app.messages. The caption check in the failed-publish test still expects the same application name, so the fixture must set exactly that string.

One edge case: close() must run safely even if open() failed partway, and after a test has replaced the windows itself. Resetting a unique_ptr and clearing the effects pointers already tolerates both. Deleting tempcod.txt at open time has to stay, because refused and the failed-publish test seed that file and compare against it. The switch into the temporary directory should probably be undone in one place, the fixture's destructor, rather than left to each class. Any other GUI test classes that still carry their own copy of this setup should move to the fixture as well.

For verification, the existing suites are the test. Every assertion in the news and main-window tests should pass unchanged. That includes the golden tempcod.txt comparisons, the highlight colour and focus checks, the error box text with the native file path, and the tab reset on show. If a suite starts depending on the order in which its tests run, that points to state the fixture fails to reset.